The conversion of a hex-group RDS recording into a multiplex audio file exists only inside the `air mpx-make` command. Nothing else in the project can produce such a file without running the command line and scraping its output. The conversion should be usable from other code with the same checks it has today: WAV or FLAC output only, the FLAC rate limit, and refusing an empty recording. It should also stay memory-bounded on long recordings and never leave half a file behind. The command itself should behave and print as it does now.

Today `air_mpx_make` does everything itself. It parses `--rate`, which defaults to 228000 and must fall between 160000 and 2000000. It picks WAV or FLAC from the output suffix and rejects FLAC above 655350 Hz. It loads the recording and fails if it holds no groups. It opens a 16-bit mono file through libsndfile with clipping turned on. It then runs an `MpxModulator` over slices of 256 groups and writes each slice as it goes. It deletes the file if any write or the close fails, and prints a summary of groups and seconds. All of that logic sits behind argument parsing and `printf`, so another caller has no way to reach it.

I want to move the file-making part into a library function that takes the input path, the output path, the rate and a progress callback. It fills in a small result holding the group count and the duration, and reports failure through a `why` string. The command keeps what is really its own work: parsing options, checking the rate range, deciding whether progress lines make sense, and printing the summary line from the returned figures. The 228000 default should become a shared constant, so the command and any other caller cannot drift apart on it. The libsndfile include then leaves this file.

I keep progress as a callback rather than having the library print. A library routine should not decide whether stderr is a terminal or write to it. The callback receives a done count and a total count, and the command decides what to show. I also keep the slice-at-a-time writing inside the library rather than returning a whole sample vector to the caller. The point of the present loop is that a long recording never sits in memory as one buffer, and returning samples would throw that away.

The reporting rules move into the command's lambda and shift a little. Before, the count was shown only when the total exceeded four slices, once per slice, followed by a newline at the end. Now the lambda stays quiet below 1000 groups. It prints again only once at least 256 more groups are done since the last line, and it always prints the final `done == total` call with a newline. This only works if the library calls the callback with `done == total` at the end. Otherwise the terminal line never finishes, so I have to make sure of that call.

Everything that moves must keep its behaviour. That covers the extension check and its message, the FLAC ceiling, the empty-recording error, clipping on the 16-bit output, and removing a partly written file on a failed write or close. The error text now comes back as `why` and is prefixed with "air mpx-make: " by the command. The messages the library writes should read correctly after that prefix. The duration should still be computed from the samples actually written divided by the rate.

Tests should call the library function directly. It should write a WAV and a FLAC that hold the expected number of samples. It should refuse an output name with any other suffix, refuse FLAC at 655351 Hz, and refuse a recording with no groups. After a forced write failure, no file should remain. The callback should end with `done` equal to the total, and the result should match the group count and the written length. One check on the command's stdout line confirms its summary is unchanged.